The program has no way to print a chain of hexagrams. It also lacks a shared way to switch the menu bar to fit the window kind in front. Open windows do not refresh when the tables in use change. Pictures cannot be trimmed to their drawn content. Users need printing and windows that stay consistent.

Today the globals header declares preference loading, font checks and triangle-table loading. It has nothing for menus, printing, redrawing windows or picture trimming. The dialogs seam now offers page setup and a printer dialog, and pictures are becoming a Picture type drawn through Graphics instead of a bare QImage. So printing can be built on top of those. I declare checkmenus(int mode) with five profiles, 0 through 4, for the display window, lists window, chain page, text window and hexagram-text editor. Any other mode leaves the bar alone, so a stray caller does nothing. I prefer this shared switch to having each window rebuild its own menus. I also add printfile, which takes the chain string of "code,mask" links joined by ";" and prints it with the Printer_ps page setup. It goes through the dialogs seam, so ScriptedDialogs can drive it to a PDF. updatewindows rebuilds every display window, chain page and text window.

For trimming, findWhiteSpaceTop and findWhiteSpaceRight return the lowest row or right-most column holding exact black, or 0 when there is none. trimpicture cuts to 10 rows below the lowest black row, but only when that makes the picture shorter. Tests should pin down an all-white picture, a picture where black lies near the bottom edge so it is left unchanged, and the exact-black rule, where near-black does not count. They should also check that printfile with a cancelled dialog prints nothing. The definitions and their call sites still need writing.